Each engine tick updates the rocket sync tracks before it asks the music for its precise position. The tracks can therefore sync against a stale playback position. The music's precise position should be refreshed first in the tick, so the sync tracks and later time reads see the current playback point.

Right now `engine_impl_t::tick` reloads textures and shaders, then calls `rocket_manager->update()`, then evaluates the engine-evaluated variables at `get_cur_time()`. Only after all of that does it call `soundsystem->get_position_precise()`, just before `render_frame`. The precise query probably refreshes the sound system's notion of playback position. If so, the rocket update and the variable pass both work from last frame's position, and only the render step gets the fresh one. The fix is to make the precise query right after the texture and shader reloads and before the rocket update. Its result is still discarded; the call is made only for its effect. The soundsystem null check stays, and each pointer keeps its own guard.

A test should pin down the order. I can trace the fake music's `get_position_precise` and `get_position` calls and a stub rocket manager's `update` into one string. The expected result is the precise query, then tracks, then two plain position reads.